The skin class has two copies of the same loading code. Reading an image and reading an icon each open the skin file, wrap its bytes and build a reader in the same way. Getting a shared image and getting a shared icon each repeat the same cache lookup, re-read, error report and user bookkeeping. Any fix to one path has to be made twice, and the two can drift apart. I want one path for reading a skin file and one for caching a skin handle. The observable behaviour of images and icons, including error messages, should stay the same.

Today `ReadImage` and `ReadIcon` each do the same setup. They ask `core_.Files().ReadFile(path)` for the bytes and return an empty value if that fails. Otherwise they copy the bytes into a `QByteArray` and wrap it in a `QBuffer` and a `QImageReader`. Only the last step differs. The image path returns `InFileLayout(reader.read(), data)`. The icon path loops up to 16 times, adding each frame as a pixmap until a read comes back null or `jumpToNextImage` fails. `GetImage` and `GetIcon` are copies of each other too. Each resolves a path from the core and returns empty if there is none. Each then builds the key with `SkinValues::Key` and looks it up in `images_` or `icons_`. On a miss or a null handle it re-reads, reports "image" or "icon" on failure, stores a fresh `Record`, and finally records the user.

For reading, I'll write a file-local helper that does the read-and-wrap setup and then hands the `QImageReader` to a callable. Its return type comes from that callable, so `{}` gives a null `QImage` or an empty `QIcon` when the file can't be read, as each function returns now. That needs `std::declval`, so I include `<utility>`. The icon body moves into a lambda unchanged. The image body is the awkward part. `InFileLayout` currently receives the whole byte array, but the byte array now lives inside the helper, so the lambda can't reach it. I could pass the data into the callable as well. Instead I'll have the lambda peek the first 66 bytes from `reader.device()` before calling `read()`. Peeking doesn't move the device position, so the decode still starts at offset zero, provided the peek happens in its own statement before the read. The catch is that `InFileLayout` then gets only a header rather than the full file. I still need to confirm that it only inspects the leading bytes and copes with a file shorter than 66 bytes, where `peek` returns less.

For caching, I'll add a member template `Fetch` that takes the table, the element and property, the already resolved optional path, the word to use in the report, and a reader callable. It will also take the user. The two getters then become one-line calls. They pass `core_.GetImagePath` or `core_.GetIconPath` and a lambda that calls `ReadImage` or `ReadIcon`. Passing the path in avoids giving `Fetch` knowledge of which core accessor to call. Passing the word keeps the "image" and "icon" messages as they are. I considered a pointer to the member reader instead of a lambda, but lambdas read more plainly at the call sites.

The header has to change with it. I'll add a `Table<Handle>` alias for the map with `std::less<>`, which `images_` and `icons_` switch to. I'll declare `Fetch` in the private section and include `<optional>`. `Fetch` is defined only in this source file and used only here, so keeping the template body out of the header should be fine.

Behaviour to preserve: a missing path returns empty without reporting. A read failure reports and returns empty without inserting, and the user is not recorded. A stored but null handle is treated like a miss and read again. On success the user is added to the record's set and the stored handle is returned.

Tests should pin down the following. Requesting the same image twice from two users returns one shared handle with both users recorded. The same holds for icons. A multi-size icon still yields every size. A missing file reports with "image" or "icon" respectively, while a property with no path reports nothing. An image's pixel layout matches what it was before, including a file shorter than the 66-byte header.